The test that checks the XML signer against the authority's example is harder to read than it needs to be. A one-line helper is used only once. The comment explaining what the schema and xmlsec1 checks cover comes after those checks instead of before them. The "signing again replaces the signature" step counts child elements by hand. I want the test shorter and plainer, with the same guarantees: the signature verifies, the schema accepts it, and re-signing leaves exactly one valid signature. This fits the wider tidy-up of the test suite.

`lastElement` only wraps `childElements(parent).back()`, and its one caller is `unsignedExample`. That caller already checks the name of the node it gets back, so the wrapper hides nothing worth a name. I will inline the call and delete the helper. The parenthetical comment about the schema fixing the algorithms, transforms and reference, and xmlsec1 checking with the carried certificate, explains the `verifies` and `validAgainst` assertions. It belongs just above them. Today it sits below them, where it reads like a note on the tampering block that follows.

The re-signing check walks the root's child elements and counts those named "Signature", then serialises again to verify. I can serialise once into `again` and compare `find("</Signature>")` with `rfind("</Signature>")`. If they are equal, there is at most one closing tag, so there is no duplicate anywhere in the text. That is a bit stricter than counting only direct children of the root. The closing bracket in the search text stops it from matching `</SignatureValue>` or similar element names. One edge case: when there is no signature at all, both calls return npos and compare equal. The `verifies(again)` assertion on the same string covers that, because a document with no signature cannot verify. It also needs no more serialisations than before.

The search assumes the serialiser writes the element without a namespace prefix. It probably does, since the digest and signature checks already rely on that output. Nothing else needs to change: `childElements` is still used by `unsignedExample`, and `findElement` and `name` stay. The test should still show that the first signature verifies and is schema-valid, that a changed byte inside infNFe breaks it, and that re-signing gives one verifiable signature.